Strong encryption with certificate recipients needs a master key built from raw bytes: bytes the archiver generates at random, or bytes unwrapped from a recipient's key blob. The crypto provider can only derive keys from hashes or generate random ones. It cannot take key material as given. Without that, recipient-based encryption and decryption cannot be built on the system provider.

Today Provider can derive a key or generate one of random bytes, but nothing accepts caller-supplied bytes. The strong-encryption code now builds a master key from random bytes for certificate recipients, and later from bytes unwrapped from a recipient's blob. For hardware-backed rows it has to hand those bytes to the service. So I'm adding an import path that checks the bytes and then goes through the existing makeKey, passing bits shifted into the upper 16 bits the way the flags carry a length.

The bit count comes from the byte count. DES is 8 bytes for 56 bits, 3DES is 24 bytes for 168, and the two-key 3DES is 16 bytes for 112. A wrong size for any of these yields zero. Every other algorithm is simply byte count times eight. The order of checks matters. An algorithm the provider lacks at all, tested with Supports(alg, 0), reports BadAlgorithm. After that, a zero bit count, an unsupported length, or a mismatch against KeyBytesFor reports BadLength. The by-value vector is cleansed on each failure path, so key material does not linger. The status pointer may be null, so I write into a local dummy in that case. Tests should cover both statuses, the DES parity-size cases, and a successful round trip of an AES key.